The AgentX PDU fuzz target checks that whatever it decodes re-encodes, reads back whole as the same content and encodes again byte for byte, but all of that is written inline with its own encode helper and exception handling. Other fuzz targets want the same round-trip guarantee, and repeating this logic in each one is error-prone. The check should live in one shared place, with this target still enforcing the same properties, including the requirement that anything decoded from a receive area fits in one again.

Today the target decodes the input into pdu and makes copy and assigned from it. It then encodes pdu into a static area of NYAGENTX_BUFFER_SIZE through a local Encode helper and resets pdu. After comparing copy with assigned, it decodes the encoding into a fresh PDU, aborting with "own encoding refused" if that throws a NySocketException, and requires that it consumed everything. Finally it compares the result with copy and re-encodes to compare octets. None of this is specific to AgentX apart from the PDU type and the content comparison, so it is a poor fit for a single fuzz target.

I want to call a shared round-trip check, RoundTrip(copy, SameContent), that takes the value and the equality predicate. It probably lives with the other fuzz support, since fuzz_check.h is already included. I pass the predicate instead of relying on operator==, because SameContent is how this target defines equal content. I now round-trip copy rather than pdu, and I do it after pdu has been reset. That means the encoding comes from a copy's own storage, which also checks that the copy is independent. The include of nyagentx.h and the local Encode go away. I still need to confirm that NYAGENTX_HEADER_SIZE, which this file still uses, reaches it through the remaining headers, and that the shared helper covers the buffer-size bound and the exception reporting. I keep the receive-area remark in the merged comment, because that bound is an assumption this target relies on.

A run over the existing corpus should show no new aborts. Seeding an encoding that fails to decode should still abort with a clear message from the shared code.